When a service client goes away before its reply is written, the server still waits out the full reply-match timeout for a reader that will never match. It then logs a "client not matched" warning. That stalls the spinning thread for nothing. A reply to a departed client should be dropped quietly and at once.

Today send_reply checks whether the request_id names a reader, using the entity kind bit. If it does, it calls writer.wait_for_match with reply_match_timeout and returns client_not_matched when the wait fails. The wait cannot tell a client still being discovered from one that has already left. The service callback probably runs on the spinning thread, so every reply to a vanished client blocks it for the whole timeout. The service then warns about it.

I can tell the two cases apart from the request side. If none of the client participant's writers, matched by GUID prefix, is matched with our request reader any more, the client has left. So Reader will track its matched writers from on_subscription_matched, using last_publication_handle and current_count_change, and guard the set with a mutex. send_reply then takes the request reader. It skips the wait when the reply writer is already matched. It returns a new client_gone result when the client has no matched writers, and ServiceBase treats that result like sent. A test should pin down three cases: an unmatched client whose request writer has unmatched returns immediately with no warning, an already-matched client is written without waiting, and a client still being discovered is still waited for.